When settings can't be read at start-up, the notice saying so appears before the main window has its first size, so it does not end up at the window's bottom edge. It should. Separately, the settings store's documentation should say when a setter's task completes for a copy that lives only in memory, so callers know what to expect.

Today `NoticeHost::eventFilter` re-places the notice on the parent's Resize only when `isVisible()` is true. Before the window is shown, `isVisible()` is false even for a notice that was explicitly shown. So the first resize is skipped, and the notice keeps a stale position. Checking `!isHidden()` instead still ignores a dismissed notice but follows the window's first size. Placing the notice only on show would be wrong, because the resize comes before the window is shown.

A test should show a notice on an unshown window, then resize it to 700 by 900 and show it. It should expect the notice's bottom at 900 - 17 and the text unchanged. The settings header comment also needs to say that a setter's task completes at once when the copy is memory-only, probably the case where start-up falls back to defaults.